Opening the X display sometimes fails on a busy server. The connection can be turned away for a moment, and we treat that the same as having no display at all. Both the main connection and the one-off connection used to measure the screen give up after a single try. When the screen measurement fails, nothing is said about it and the size is silently left at zero. Brief refusals should not count as failure. A display that stays unreachable should still fail within about a second, and both paths should report it clearly on standard error.

Today `OpenConnection` calls `XOpenDisplay(nullptr)` once. If that returns null, it prints "Cannot open the X display" with the `XDisplayName` result and returns null. `MeasureScreen` does its own single `XOpenDisplay` under `MetricsLock`. On failure it just skips filling `ScreenWidth`/`ScreenHeight`, so callers get zero with no explanation. As I understand it, a server under load can refuse a connection when its listen queue is full, with EAGAIN. A single attempt turns that transient refusal into "no display".

I'll put the retry in one helper, `OpenDisplayPatiently`, and move the error message into `ReportNoDisplay`, so both call sites behave the same. The helper tries, and on null it sleeps a growing delay of 5 ms times the attempt number. It gives up after attempt 20, which is 21 tries in all. The sleeps add up to roughly a second, so a genuinely missing display still fails fast enough. I won't try to inspect errno to tell EAGAIN apart from other failures, since Xlib doesn't expose that reliably through `XOpenDisplay`; bounded retrying covers it. `MeasureScreen` lives outside the `x11` namespace but can still reach file-local functions such as `x11::PrepareXlib`; I'll nonetheless put both helpers outside the anonymous namespace and declare them in the header. `Intern` stays file-local, so I reopen the anonymous namespace after them.

There is one edge case: `MeasureScreen` holds `MetricsLock` for the whole retry, so other callers probably block for up to about a second when no display exists. That seems acceptable. Since `ScreenWidth` stays zero on failure, a later call will probably retry and report again. A test should pin down that a display that succeeds first time returns at once without sleeping. It should also check that a persistently failing open returns null after the bounded attempts, and that the message appears on the measurement path too.